When an error message is not valid UTF-8, building the message for the binding keeps its valid prefix. The current way of finding that prefix rescans the text once for every byte it drops, so a long message with a bad byte near its start costs time quadratic in its length. It should cost linear time and keep the same result.

Right now message_text takes the full length and then, while the whole prefix fails is_valid_utf8, shortens it by one byte and checks again. The result is the longest valid prefix, which is correct. The problem is cost: each check rescans the prefix from the start. A bad byte early in a long message means close to length full scans. Instead I will walk forward one code point at a time, in a small helper valid_utf8_prefix. The helper sizes each sequence from its lead byte, asks is_valid_utf8 about just that sequence, and stops at the first one that fails or would run past the end. That is a single pass.

Stray continuation bytes and bytes 0xF8 and above get a nominal size of 2 or 4, so the check fails on them and the walk stops there. This leans on is_valid_utf8 rejecting such sequences, and probably overlong forms too, which is worth confirming. std::char_traits needs <string>, so I include it explicitly. Tests should cover these cases with the expected prefix: a cut multibyte sequence at the end, an invalid byte in the middle, a lone continuation byte at the start, an empty message, and fully valid text.